Option keys in the property pages are still passed around as bare C strings such as "OT_ATRPRS" and "CL_CMODE". On the Other Settings page, the key read from each page item is used directly to build choice maps, read defaults, write the record and ask option questions. A mistyped key compiles and then fails quietly at run time. Other Settings should follow the rest of the pages and refer to options through the named, typed key set. Each item's key should be taken from its page info once and then reused. Page behaviour must not change.

Today the Other Settings page works from the string in `item.Item.OptionKey` at every point: building the `ChoiceMap` in `LoadItems`, `WriteRecordInt` in `StoreSelectedValue` and `ShowDefaults`, `GetDefaultValue`, and `AskOptionQuestions` in `CheckBindingChange`. The colour-mode lookup uses the literal "CL_CMODE", and the profile refill uses the literal "OT_ATRPRS". The custom binding for IDC_OTHER_VALUE carries an empty string as its key because it has no fixed column. The other pages, watermark and paper settings, are moving to `key::` constants and an `OptionKey` type. This page has to follow, or it will stop compiling once those APIs take `OptionKey`.

The page's keys are not fixed. They come from page info at run time, so I can't swap in constants everywhere. My plan is to convert once, in `LoadItems`, with `optionmodel::ReadOptionKey(info.OptionKey)`, and store the result in a new `Key` field on `OtherSettingsItem`. Every later call then uses `item->Key`. The other choice is to convert at each call site, which repeats the parse and gives more chances to get it wrong. I keep `item.Item` unchanged because captions and the other page info fields still come from it. The fixed names become `key::CL_CMODE` and `key::OT_ATRPRS`. The binding's empty key becomes a default-constructed `OptionKey{}`, which I assume means "no column", just as "" did. That assumption needs checking against whatever code treats an empty key specially, probably the bulk logic, though the binding is `BulkNever` anyway.

In `RefillLists` I compare `m_Items[i].Item.OptionKey` against `key::OT_ATRPRS`. The item string is still the page info field, so this only works if `OptionKey` compares with that field's type. The watermark page already compares `head.OptionKey == key::OUT_WTPO`, so this is probably supported. Comparing `m_Items[i].Key` instead would also work, but leaving it costs nothing. `FillValueListFromProfile` must accept an `OptionKey`, and I should confirm that signature.

I also need to check how `ReadOptionKey` handles an unknown or empty string from page info. An item with a bad key should still produce a `ChoiceMap` with no values, so that the `Values.empty()` skips in `ShowDefaults` and the bounds checks in `StoreSelectedValue` and `CheckBindingChange` still guard it. It must not throw or assert. The struct that declares `OtherSettingsItem` needs the `Key` member. The page's test helpers (`Option`, `RowOf`, `Shown`) already switch to `OptionKey` parameters and build captions with `std::string(key)`, so the string conversion must exist.

The tests should show unchanged behaviour. Selecting a row and choosing a value writes the item's own key into the record. Show Defaults writes the default, or the first value when the default is negative. Choices still depend on CL_CMODE, with the conditional OT_AUTOG item and the hidden OT_HSOE item behaving as before. The OT_ATRPRS profile names still replace that row's texts when profiles are enabled.